The application's icon looks blurry or pixelated in the desktop's menus and task bar, because only a small 64 × 64 icon exists. A sharp, larger icon should be generated alongside it and offered to the desktop, so the app is recognizable and looks polished there.

Today Logos draws the window icon once with Marca, into a 64 × 64 canvas from Lienzo with a 2-pixel margin, and saves it as Icono.png. The main window builds its icon from that single file, so the desktop has to scale 64 pixels up for its larger launcher and task-bar slots. I'll render a second icon at 256 × 256 with the same Marca call, scaling the margin to 8 so the proportions match. I'll turn on antialiasing because the shape edges are much more visible at that size. That beats upscaling the 64 image, which would just reproduce the blur.

The window code also has to change: build one QIcon from both files so Qt picks the best size. main should call setDesktopFileName so the desktop can link the window to its launcher entry. A test should check that the 256 file exists at that size and that the icon reports both sizes.